Simple per-pixel effects such as grayscale, invert, threshold and lookup-table colour mapping are slow on large frames. The frame loop handles every pixel one at a time, even for effects whose result does not depend on where the pixel sits. These effects should run faster on each row. Effects that need pixel coordinates must behave exactly as they do now.

Today `RunEffect` calls `prepare` once. Then, for each row from y = 0 upward, it calls `processPixel(&frame, x, y, pixel)` on every pixel, stepping 4 bytes each time. The call is resolved at compile time, but it is still scalar, so position-independent effects cannot work on many pixels at once. I want an optional hook. If an effect has `processLeadingPixels(row, width)` returning an int, the loop lets it handle the start of each row in bulk. The loop then moves `x` and `pixel` (by 4 × x) and finishes the rest with `processPixel`. I'll detect the hook with a concept and `if constexpr`, not a new virtual in `CPixBase`. That way effects without it compile to exactly today's loop, and no dispatch cost is added. The tail loop also covers a return of 0, or any leftover pixels that are not a multiple of the vector width.

The bulk helpers come from a separate vector-rows header and still need a look. The LUT effect's table shrinks to bytes so that a helper can gather from it. A test should compare bulk and scalar output for widths below, at and just above the vector width, including width 0.